Drawing a transparent graph (colour-keyed, or one with an alpha channel) under a blend mode that never weighs the source by its alpha, such as multiplication, inversion or plain copy, lets the hidden pixels through. They multiply, invert or overwrite the background as if the graph were opaque. Callers currently have to fall back to opaque draws for multiplicative modes to avoid this. The wanted behaviour is that transparent pixels leave the destination untouched for these modes, whatever the blend parameter, while opaque draws behave as before and still change the key-coloured pixels.

Today BuildTextured picks a stage setup from state.alphaModulate, state.colorModulate and the row's stageVariant. It turns on an alpha test with reference 0 and D3DCMP_GREATER only when depthTest is set. When alpha blending is on, transparency therefore depends entirely on the blend factors reading source alpha. Rows whose srcBlend and destBlend are neither D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA nor the SRCALPHASAT variant, and whose stageVariant isn't 1, never consult alpha. So a pixel with zero alpha from the colour key or the alpha channel is still combined with the destination.

My fix is to detect such rows with a small predicate. Rows that leave device state alone (kLeaveDeviceState) are excluded, because their factors aren't known. When pending.useAlphaChannel is set and blending is on, I enable the same greater-than-0 alpha test that depthTest uses. The catch is the blend parameter. If alphaModulate stays on, a param like 160 scales texture alpha, and the test stops meaning "hidden pixel". So for these rows I pass 0 for alphaModulate to StageSetupIndex, and the test sees the texture's own alpha. Dropping it costs nothing, since these rows ignore source alpha in blending anyway. I prefer this to changing the blend rows themselves, because altering the factors would change how opaque pixels look in those modes. I leave the branch before it, which uses reference 16, as it is.

The demo's workaround of forcing trans to 0 for mode 4 can go. A test should cover modes 4, 9 and 14 with params 0 and 160. It should check that keyed and holed pixels keep the background colour, that an opaque draw still alters the key pixels, and that visible interior pixels match between the transparent and opaque draws.